The net bank window leaves people guessing. The posting button is simply greyed out, before a statement is read or when a file has nothing that can be posted, and nothing says why. When a statement has one unreadable row, it is not clear that the other rows will still be posted. The card-reader button asks the user to install a Windows program and pick its .exe, which cannot work here. Instead it should say the reader program runs on Windows and offer to read the history file that program wrote.

Right now the posting button, ImportBtn0, is the only signal the form gives. The existing test for a file made only of faulty rows already checks that the file is refused, that every faulty line is named and that the button is disabled. Nothing on screen tells the user what to do next. A partly faulty statement has the same gap: a message box appears, and then the review grid sits there with an enabled button and no hint about the bad row. For the card readers, BtnEMoneyRelease shows a long message about installing an external application when it has no stored path. It then opens a file chooser for an .exe and saves the result through StoreProgramPath. That flow assumes Windows.

I want a wrapping label next to the posting button that always says why posting is or isn't possible. A tooltip on a disabled button is hard to find, so I prefer a visible label in the same row as the button. Setting its first state while the controls are being built means the empty form already reads "明細を読み込むと記帳できます。". For the card readers, I'm dropping the program-path storage entirely rather than patching the message. The form should say that the program (SFCardViewer2) runs on Windows and ask whether to choose its history file. A No must leave the review grid empty, and a Yes reads the chosen file.

The tests need to pin down exact wording and behaviour. For the faulty-only file, the label must read "このファイルには記帳できる明細がありません。別のファイルを選んでください。" and the button stays disabled. For a statement whose second of two transactions has a date that doesn't exist (bad_date.ofx), the sequence should be:
- the message box contains "ほかの明細は記帳できます。"
- both rows appear in the grid, the button is enabled, and the button and label are both visible
- the label reads "「取込みません」の1行は記帳しません。ほかの明細は記帳できます。"
- posting asks the "口座に取り込みます" question, confirms "データを取り込みました。", and Imported() is exactly 1

That last count is what proves the faulty row is shown but not posted.

For the card reader, the test clicks BtnSuica twice. The first time it answers No to the Windows notice and checks the grid stays empty. The second time it answers Yes to "履歴ファイルを選びますか？", feeds emoney.csv through chosenFile, and expects rows. It also checks that no question asked at any point mentions "インストール", so the old install advice can't slip back in through some other path.

Edge cases: the count in the label should come from the rows actually marked as not imported, not a fixed "1". I should probably check that a count above one reads sensibly. The label has to stay visible beside the button, which is why the test asserts both are visible. The test file also needs the QLabel include. I should confirm the Edy program path takes the same new route as Suica, even though only Suica is tested here.